When a test loops over controller modes and a check fails, the scoped trace attached to the failure shows only a bare integer, such as a lone "2", with nothing to say what it refers to. The trace should say plainly that the number is the mode under test. That way a failure in the family or out-of-band tests can be read without opening the source.

Two tests wrap each mode iteration in SCOPED_TRACE(static_cast<int>(mode)). In EveryScenePassesIdentificationAndNoModeDoesHarmOrSaturates the loop runs over Mode1, Mode3, Mode2 and ModeOff. In AModelWrongOutsideTheExcitationBandLetsNothingGrowThere it runs over Mode1 and Mode2. In both, the trace message is only the enum's integer value. Those loops also sit inside other context, such as scenes, so a bare number in the failure output is easy to misread as a scene index or some other counter.

I'll build the message by prefixing "mode " to std::to_string of the cast value. That needs <string> included explicitly rather than relying on a transitive include. Printing the enumerator's name would be friendlier, but it would need a name table or a stream operator for Cmd kept in sync with the enum. The short label is enough to tell the number apart. The iteration logic and the assertions stay as they are. Only the failure text changes, so no new test is needed. It's enough that both tests still compile and pass.